When the tested process starts a helper process of its own that inherits its output and outlives it, the runner keeps waiting on that output even though the tested process has already exited. The result is either a long stall or a false "no progress, killed (hang or deadlock)" report once the watchdog runs out. The runner should finish as soon as the tested process itself has ended, still capture everything it printed, and not wait on processes it left behind. A real hang should still be reported, with the same context as the other failure messages.

Today the read loop runs while either `resultsOpen` or `outputOpen` is true. It only ends when both pipes report end-of-file, or when the watchdog fires because nothing new has arrived on the results pipe for `options.watchdogSeconds`. After the loop it calls `waitpid (child, &status, 0)`. The output pipe is drained afterwards only in the hung case. The end-of-file on `out[0]` comes only when every holder of the write end has closed it. A grandchild spawned by the tested code inherits that end, so it can keep the loop alive after the child is gone. Then the watchdog counts down and the run is marked as hung, although the child exited cleanly.

The real signal I care about is the child's own exit, not the pipe closing. Once the child has ended, everything it wrote is already in the pipe buffer, so a non-blocking drain gets all of it. So once the results pipe is closed, each pass of the loop first tries `waitpid` with `WNOHANG`. If the child is reaped, I drain what is readable, note that it was reaped, and leave the loop. Checking only after `resultsOpen` is false keeps the normal flow unchanged while results are still coming. While only the output pipe is open, poll would otherwise sleep until the watchdog limit. So in that state I cap the poll timeout at 100 ms, which makes the exit check run regularly. With results open, the full watchdog wait stays as before. I prefer this to a SIGCHLD handler or a self-pipe, because it fits inside the existing poll loop with no global state.

The read-all-available loop now serves two places: the reaped path and the hung path. I pull it into a local lambda, `drainOutput`, so both use the same code. It polls with a zero timeout, so a lingering grandchild holding the pipe can never block it. `status` has to move above the loop so the reaped path can fill it. After the loop, the blocking `waitpid` runs only if the child was not already reaped. Calling it on a reaped pid would fail and is pointless. The watchdog check still follows the exit check inside the loop, so a child that is truly stuck in teardown after closing the results pipe still gets killed.

The hang message currently builds its own suffix from `current.empty()`. The signal message next to it already uses `during`. I switch the hang message to `during` too, so all failure reports describe the phase the same way. `during` is defined elsewhere in the function, and I should check that it still covers the "while closing instances or unloading the library" case the old suffix handled.

A test should use a tested process that starts a long-lived background process sharing its stdout or stderr, prints something, and exits successfully. The runner should report success well before the watchdog, with the printed text in the captured output. A second case should keep a truly hanging child reported as killed, with its last output still drained.